The optimizer leaves a common pattern untouched: a value is loaded into A, stored to a block byte, and a few instructions later that byte is shifted or rotated in memory (ASL, LSR, ROL or ROR). Shifting A before the store gives the same byte for one byte and three cycles less. I want the optimizer to do this whenever the result cannot change: nothing in between may depend on the byte, the carry or the flags, and nothing later may rely on A or the flags as the old code left them. It should be a named pass with a short description, listed next to the other passes.

Today the passes work on block bytes by rewriting reads, moving stores back, or coalescing copies with frame bytes. None of them changes a memory shift that sits just after a store from A. So a sequence like LDA F / STA CL / … / ASL CL keeps the read-modify-write on memory, although A still holds the value. The fix is to put an accumulator shift of the same kind in front of the STA and delete the memory shift. I keep this as its own pass, passShifts, and do not fold it into store-motion. That pass moves stores, while this one moves an instruction that reads and writes flags and A, so its conditions are different. A separate pass keeps each rule small.

Inside each reached block I look for a shift in MODE_DIRECT whose target is a block byte. From there I walk backwards to an STA direct that writes that byte. The walk stops at any instruction that reads the byte or C, Z or N, that may write the byte or the carry, or that is an unknown call. This makes ROL and ROR correct: the carry going in is the same at the new place, and the carry coming out reaches the same readers. Z and N are set earlier now, so any flag reader after the old place could see different values. For that reason I refuse the change when Z or N is live after the old shift. I leave the carry out of that liveness test on purpose, because nothing between the two places writes it.

A holds the shifted value from the store onward. So the first instruction after the store that touches A has to write A without reading it. If no instruction touches A, then A must not be live after the old shift. After one rewrite I stop working on the block. The effects vector and line indices are stale by then, and a later shift may read the byte just moved, so the next round of the driver picks it up. Only the first chance in a block is taken in each run of the pass.

Beyond the pass itself, it needs a declaration beside the other pass functions, an entry in PASSES with its description, a PASS_SHIFTS id placed after PASS_COALESCE, and a case in runPass. Tests should check the basic rewrite for each of the four opcodes. They should also check that nothing changes when A is read before it is rewritten, when Z or N is live after the shift, when the carry is written in between, when the byte is read in between, and when no matching STA comes before the shift.